Our fake CUDA driver, used in tests, only checks launches of the union-find kernel. A launch of the BP-OSD batch kernel gets no argument checking at all, and the host-side kernel table has no BP-OSD entry. A BP-OSD decoder with a wrong buffer size or an undersized grid therefore passes tests that a real device would fail. The fake driver should reject a BP-OSD launch whose grid does not cover the batch, or whose buffers do not fit inside live allocations. It should return the same error codes it uses for union-find launches.

Right now cuLaunchKernel in the fake driver rejects unknown handles and sends uf_decode_batch_cuda to check_uf_launch, which records a detail string and returns kSuccess, kInvalidValue or kIllegalAddress. Any other kernel name keeps the default verdict, so bp_osd_decode_batch_cuda would be launched unchecked. A GPU BP-OSD path is being wired in. The host kernel table is getting a run_bp_osd entry with 22 parameters, and dispatch_batch gains a mode for decoders that only count failures. So this driver needs a matching checker. Otherwise out-of-range buffers would only show up as host memory corruption when the kernel body runs.

I'll add a check_bp_launch next to check_uf_launch and dispatch on the name in the same else-if chain. That keeps the injected-failure handling from enter() and the order of verdicts unchanged. The parameter layout must match run_bp_osd. Indices 8 to 12 are n_qubits, n_checks, the two Tanner edge counts and the iteration count, and index 21 is the batch. I read these as u32 and widen them to uint64 before any multiplication, so products like batch*nc can't wrap. The required sizes are per-batch u8 syndromes and corrections, float messages per edge, u32 CSR offsets sized n+1, an nc*nq dense matrix, and a bit-packed elimination buffer of (nq+32)/32 words per row. The batch and iteration values go into the detail text so traces stay readable. A grid smaller than the batch returns kInvalidValue. Any range not covered by find_range returns kIllegalAddress.

Tests should pin down a correctly sized launch that succeeds. They should also cover an undersized grid returning kInvalidValue, and a buffer short by one byte returning kIllegalAddress. A zero batch should still require that the matrix-shaped buffers exist.